The station caps connections only as a whole: at most a fixed number are open at once, counted together, and any beyond that are closed as they arrive. So one machine on the network can take every slot and keep every page out. The wanted behaviour is a cap for each address as well as the overall one. The tests expect 16 from one address and 256 in all. Each slot must come back however its connection ends. The station window should also be able to show how many connections are open and how many have no page role yet, updated promptly but not on every change.

Right now `accept` checks `m_connections` against `mostConnections`. It creates a plain `QSslSocket`, bumps the counter, and hooks `destroyed` to decrement it. The counter knows nothing about who is connecting. Once a socket goes through `upgrade`, it belongs to the WebSocket handshake and then to the page's `QWebSocket`. The count still follows the socket's lifetime, which is right, but it is only a single number. Nothing stops one peer from filling all of it with plain requests or stalled handshakes.

To cap per address, I need the peer's address before I construct anything, so I read it from the descriptor with `peerOf`. If the address is null, or `m_slots.take(from)` says there is no room for that address or in total, I close the descriptor straight away. Slot bookkeeping moves out of the server into a `ConnectionSlots` object, and the socket becomes a `StationSocket` subclass that carries its address and slot. That lets the release happen wherever the socket dies: a plain request that disconnects, a handshake abandoned half-way, a page that closes, or `setSocketDescriptor` failing and the socket being deleted on the spot. A counter-plus-lambda on the server could be extended into a map keyed by address. But tying the slot to the socket's own lifetime is harder to get wrong across the handshake handoff, so I prefer that.

The handoff is the awkward part. `nextPendingConnection` hands back a `QWebSocket` with no link to the transport socket I gave `handleConnection`. The page likely needs that transport, for example to cut a flood of frames on the socket it came in on. So `upgrade` remembers the `StationSocket` in `m_upgrading` as a `QPointer`, and calls `upgrading()` on it, which probably marks the handshake stage on the socket. `admitPage` then finds the entry whose peer address and port match the pending WebSocket. That pair identifies one TCP connection. `PageSession` gets the transport along with the WebSocket, and the entry is dropped. Handshakes that fail leave null pointers behind, so I prune those each time a socket is added. If no entry matches, I let the `QWebSocket` go out of scope instead of admitting a page I cannot tie to its slot.

`stop()` now aborts direct children of type `StationSocket` rather than `QSslSocket`. It still runs after pages are closed, so sockets still in the handshake or serving plain requests go down too. The `QSslSocket` include goes away here. The header swaps the forward declaration for the new socket header and drops the old constant. The test file still uses `mostConnections` and a `mostFromOneAddress`, so those constants probably live next to `ConnectionSlots` now.

For the window, `openConnections()` is `m_slots.count()`. `connectionsWithoutRole()` is that count minus `pages().size()`, which covers pages still loading and anyone else holding a socket. Slots change constantly, so I don't emit on each change. A 250 ms single-shot `m_connectionsNote` starts on the first `changed` signal and emits `pagesChanged` when it fires. Later changes in that window ride along rather than restarting it, so a steady stream still produces an update roughly every 250 ms.

Tests should cover both limits. From one address, one more connection than its share is refused while another address still gets answered. With every slot filled across many addresses, even a new address is refused. `openConnections` should settle at the expected number. Slots must return after each kind of ending, including a WebSocket that never says hello, so the page helper needs a way to connect without a token. Frame flooding on an admitted page should get cut.